When a batch run fails, the log shows a "Trace:" block with C++ type names such as "std::runtime_error:" in front of each message and "caused by" for nested errors. The person reading the log is not a programmer, and these names mean nothing to them. A run that fails before it writes anything also leaves an empty run folder behind, which clutters the output location. I want the failure details to read as plain language, showing what went wrong and what led to it. A run that produced nothing should leave no trace on disk.

Right now error_trace starts with "Trace:" and calls trace_into. For each level, trace_into writes the demangled type name from type_name and then what(). type_name uses abi::__cxa_demangle and also strips the std::_Nested_exception wrapper. That is work done only so the log can show implementation names. I'll drop type_name completely rather than keep it behind a flag. Each line becomes just e.what(), nested levels start with "because: ", and the header reads "Details:". The catch-all branch in trace_into changes to "because of an error that carries no text". The fallback in run_batch for a non-std exception also needs the new "Details:" header, so every failure report starts the same way. The depth cap of 16 and the handling of nested_ptr stay as they are.

For the folder, both catch branches in run_batch get a small helper that removes request.run_folder, but only if it is a directory and it is empty. I use the error_code overloads so that cleanup can never throw inside a handler. I delete only when the folder is empty, never recursively. A run that wrote some pages before failing keeps its partial output, and a missing folder is fine. The screen side handles abandoned runs on its own with remove_all. That is a separate case and probably needs no change here.

The tests need updating. The Recorder checks for the "Details:" prefix. The throw_with_nested case should give exactly "Details:\n  outer", and the nested case "Details:\n  outer\n  because: inner cause". The screen test should find "Details:\n  " followed by the error, no "std::" anywhere in the log, and no run folder left after a failure that wrote nothing.